The "substrate not found" error messages are spread around as repeated literals. TemModelElementIO and MslToSlotElement each declare their own copy of "Substrat not found", and the microstrip elements repeat "Substrat nicht vorhanden" inline. Every element should share one definition per message, so the wording cannot drift between elements and the check pass and the parse pass report the same text.

Today TemModelElement reports a missing substrate with TemModelElementIO::kNoSubstrate, and CheckValuesAndSubstrate passes that same constant to SubstrateLink::CheckName. MslToSlotElement keeps an identical public copy of the string. SymMslTee, MicroStripCorner and MicroStripStep pass the literal "Substrat nicht vorhanden" to both CheckName and BindSubstrate. SubstrateLink::Check also writes that literal itself. So one meaning lives in several places.

There are two distinct texts, one for the microstrip elements and one for the slotline and coplanar ones. Unifying the wording would change what users see, so I keep both texts exactly as they are. I put both as constants on SubstrateLink, since SubstrateLink already owns CheckName and Find, and every caller then refers to them there. After that, kNoSubstrate goes from TemModelElementIO and from MslToSlotElement. Any other reference to those names still needs a look so the build stays clean. A test should pin down that each element still reports its exact old message, with level 4, on both the check pass and the parse pass.